This form's source no longer matches the project's configured code formatter. Running the formatter over it rewrites the constructor's initializer list and several wrapped statements, so any real edit to the file ends up mixed with unrelated whitespace churn, and a format check cannot pass cleanly. The file should be laid out exactly as the formatter produces it, consistent with the neighbouring production forms, tests and benchmarks being brought into line at the same time. Nothing about the form's behaviour, captions, grids, rights handling or article picture lookup should change.

Today the TORCF110 constructor puts each member initializer on its own line with a leading comma: Form(parent, 2), then m_environment, m_lookups, m_customers and m_articles. Some statements further down are also wrapped by hand rather than by the formatter. The DBGrid1 assignment keeps the grid call on the same line as the assignment. The rights lookup in FormActivate hangs its chained .rights(...) call off a long declaration line. In Edit_ArtigoChange, the ternary that reads ARTIGO from m_articles sits as one long expression after a break at the equals sign. The code compiles and works, but it disagrees with the formatter's output.

The cause is the style configuration, not the logic. The formatter wants a constructor initializer list to follow the colon with trailing commas, packing as many initializers onto a line as fit. It breaks after an assignment's equals sign when the right-hand side does not fit, and it splits a conditional expression before the ? and the :, indented past the condition. I want the file to be exactly what the formatter emits. That means running the tool over the whole file rather than nudging lines by hand. The alternative the code seems to invite is loosening the configuration to accept the leading-comma style. But the sibling files are being reformatted to the same settings, including a benchmark's Plant constructor and TORCF104, so the configuration is the thing to keep.

The main risk in a formatting sweep is a silent semantic change, so I check what cannot move. Initializer order has to stay m_environment, m_lookups, m_customers, m_articles. m_lookups is built from the environment parameter, not the member, so order is not load-bearing there, but it should stay identical anyway. The reflowed ternary keeps its precedence: the whole && condition still selects between the ARTIGO value and an empty QString. All string literals must stay byte-for-byte the same, including accented captions such as "Mapa de Existências por Cliente" and "Cliente Nº", and the dataset names WORKRELCLI and WORKRELCXA. No token should be added or dropped, only whitespace and line breaks.

Beyond this file, the same sweep touches TORCF104, where short bodies collapse onto one line and a loop over tuples is repacked. It also reaches the stock-map benchmark's helpers and query strings, and the stock-map tests. The test file also swaps one include for another header, which is more than formatting, so I look at that separately to be sure it still builds.

No new behaviour needs a test. The useful checks are that the project still builds and the existing stock-map tests still pass unchanged. A formatter dry run over the file should then report no further edits, and a second run should leave it untouched.